The bds.exe host has no way to say which IDE personalities to start with. The real IDE accepts -p<personality>, for example -pDelphi or /pDelphi;CBuilder, and the host now loads design packages per personality after the experts. So I want the command line to accept that switch: in either form, repeatable, with several names separated by semicolons and surrounding quotes or blanks ignored. The usage text should mention it. Tests can then load only Delphi, or both personalities.

ParseOptions compares most arguments exactly with Is, a case-insensitive lstrcmpiW. The one prefix switch is -r<RegKey>: it accepts '-' or '/', a case-insensitive 'r', needs at least one character after it, and excludes -run. Nothing handles a -p prefix today, so such an argument is not recorded anywhere; I still need to check what the fallthrough does with it. HostOptions has no field for personalities. The new design-package step after LoadExperts needs that list. With nothing given, it should probably fall back to Delphi and CBuilder.

I'll add a branch shaped like the -r one: '-' or '/', then 'p' or 'P', then more text. The rest goes to a small splitter that cuts on ';', trims spaces, tabs and double quotes from both ends of each piece, and drops empty pieces. Appending rather than replacing lets the switch repeat. Trimming quotes per piece covers -p"Delphi", where the quotes survive into the argument. Only the ends are trimmed, so quotes inside a name stay. The loop runs while start <= size, so the last piece is kept and a trailing semicolon only adds an empty piece, which is skipped. std::min needs <algorithm>, and kUsage gains the switch.

Outside this file, HostOptions needs the personalities vector, and main calls LoadDesignPackages after LoadExperts. The test should run three cases against the same registry fixture: -p"Delphi", which loads only the Delphi package; /pDelphi;CBuilder and no switch at all, which both also load the CBuilder package. This pins down the quoting, the slash form, the splitting and the default.